The OPERADOR table is gaining columns beyond code and name, for example whether an operator is still active. The ledger-filling helper still inserts operators positionally, with only two values, so it breaks once the table is wider. It should keep seeding operator 0007 'Maria' against the new shape.

fillLedger runs inside a transaction. It inserts one branch and then operator '0007' 'Maria' with a bare INSERT INTO OPERADOR VALUES carrying two values. After that come the prepared inserts for clients and movements. Elsewhere the table is getting more columns: demo data now writes IDATIVO for past operators, and real operators are added with passwords and rights. A positional two-value insert no longer matches the column count, so the helper would fail before it reaches the interesting part.

I am naming the columns (CDOPERADOR, NMOPERADOR) rather than spelling out every column. That way the new fields take their defaults, and the helper does not break again when the table grows. This is the same fix the ledger test seeds use. The new columns should probably have defaults or allow nulls, and the schema still needs a look to confirm that. If this helper's callers sign in as 0007 against a server, they may also need that operator granted access, the way the server tests now call grantTestOperator. That is worth checking. A run of the helper against a fresh database should insert the operator and then the movements without error.